renameFile takes an optional flag that lets it overwrite an existing destination file. That is not how the rename statement it models behaves: renaming onto an existing name should always fail with error 58, unless the destination is only another spelling of the source. Remove the overwrite option so renames never overwrite.

Right now renameFile(from, to, replace) first checks that `from` exists. If `to` exists too, it asks fs::equivalent whether the two are the same file. It throws Error(58) only when they differ and either replace is false or `to` is a directory. With replace true, fs::rename silently overwrites a file at the destination. I am dropping the parameter, so any existing `to` that is not equivalent to `from` raises 58. The case-only rename still goes through, since the equivalence check stays. Keeping a flag and just defaulting it to false would leave a way to get the wrong behaviour, so I am removing it completely.

The declaration and its comment in the header must drop `replace` and the "unless" wording. Every caller that passes true has to be found and updated. The test that renamed a.txt onto b.txt with replace should now rename to a fresh c.txt and check that c.txt holds "a". It then deletes both b.txt and c.txt so the folder ends up empty.